The joint library lets me check joints but gives no way to record a human decision on them: accepting, rejecting or sending a joint for re-test, with a reviewer name, a comment, inspection results and a visible history. There is also no way to produce a dossier covering every joint of a job for a date range. QA needs both for sign-off and handover.

This header holds the resource identifiers for the library dialogs. The folders, forget and check dialogs each take a dialog number in the 400s, and their controls are numbered from that base (the forget dialog is 402, with controls 4021 to 4023). Two new dialogs are coming. One is a review dialog, reached from the table's context menu as "&Review...", which sits after "&Check...". The other is a job dossier dialog. Both need ids before their dialog sources and resource templates can reference them. I follow the existing pattern and give the review dialog 403, with controls 4031 to 4041. Those cover the joint summary, the accepted, rejected and re-test choices, the reviewer name, the comment, the visual, bead and bend inspections, and the history list with its title. I give the dossier dialog 404. Its controls start at 4051, not 4041, because 4040 and 4041 are already taken by the review controls, so the dossier ranges cannot clash with them.

What else has to change: the two dialog classes, the resource script that lays out the controls, the window's context menu entry, and the picture generator and tests that already include the new dialog headers. A test should pin down that a review made by another program shows up after the window follows changes. It should also cover several joints taking one decision, accepting a failed joint asking for a comment first, and a cancelled dossier leaving no file. Beyond that, the ids only need to be unique and to match the resource layout.